BlockReader needs the whole FileSystem just to call read_some on a descriptor, and so do LineReader, RowWriter and the progress and console output. Readers and writers should need only the plain descriptor I/O they use. That way tests can swap in that narrower part alone.

Right now BlockReader keeps a FileSystem& fs_ from its constructor, and fill() passes it to read_some. That is the only use the reader has for it. The same holds for LineReader, which just forwards to its BlockReader, and for RowWriter, which calls write_all and OutputThread::start. The batch code also reaches for identify on STDOUT_FD through the file system. So I'm moving descriptor work onto a narrower FileIo. Whoever owns a FileSystem hands over fs.io(), and readers and writers take a FileIo& io_. I'm not adding a second constructor that still accepts a FileSystem, because that would leave the wide dependency alive.

The constructor keeps its defaults for block_size, buffer and max_capacity, and the two-byte minimum note stays as it is. Every caller that builds a BlockReader, LineReader, RowWriter, Console, ConsoleWriter or Progress has to switch to passing a FileIo. That probably includes the test fakes, which now need to implement FileIo. A test should show that a reader given only a fake FileIo reads through read_some with no FileSystem involved.